Searching the archive board by subject is slow. For every article id in the drawn range, the search builds a complete generated row (time, views and the rest) just to read its title. On boards with many drawn articles this work adds up. Searches should build only what they compare, and return exactly the same matches as today.

matchingIds walks every id from board.drawnNewestId down through drawnCount articles. When a subject is given, it calls drawnRow and checks only .title. Right now DrawHead draws everything from an Rng seeded per article: author, topic, title form, title, then minute, time, views and the remaining fields. The search throws most of that away. The draw order is fixed, and the title comes before everything except the author, topic and title form. So I can stop as soon as the title is drawn and get the same string, because the earlier draws consume the same random values.

I'll give DrawHead a defaulted titleOnly flag that returns right after the title is set. Existing callers don't change. I'll add a drawnTitle member that seeds RngOf(articleId) the same way drawnRow probably does, and declare it in the header next to drawnAuthor. I prefer this to copying the first few draws into a separate function, because a copy could drift out of order and break the match with drawnRow. The comment should now say that the title is all a search reads. A test should check that for a range of ids, drawnTitle equals drawnRow(...).title, and that search results for a few subjects are unchanged.